Several messages have no English text. These cover a pasted text too long to be an address, pasted lines that are not web addresses, a row whose file is not a video, a saved video that the history could not record, and a damaged history file that had to be set aside. Users should get a clear sentence in each case that says what happened and why.

The `Table()` hash maps numeric text ids to English strings. `AddressTooLong` (33300) and `BadAddressLines` (33301) are already declared as ids, but the table has no entry for either. Whatever looks them up probably gets an empty or fallback string. The new row status and the two history failures need ids as well. I'll declare 33302–33304 next to the others and give all five ids their wording in one new block, under a short comment.

The wording has to fit how callers use each string. 33303 and 33304 each carry exactly one `%s`: the saved item in one, and the name the damaged file is kept under in the other. Callers must pass one argument, and the format tests should check this. 33301 ends with a period, and the rejected lines are appended after it. 33302 is a short status for a table cell, so it stays brief. The 32910 entry only gets re-wrapped to the formatter's layout; its text is unchanged. A test should check that every `TextId` constant has a table entry and that the `%s` count matches what each caller supplies.